When raw network access is denied, the error log tells every user to run the grant script on the build directory, or to run the program as root. For many users that command cannot work, for example when they do not own the helper. The log should only state the cause. Advice on what this particular user can do belongs to the program's start-up check, which can tell users apart.

Today CNepiSupport::GetNumAdapters sets m_ScanAccessDenied when the scan fails with ERROR_ACCESS_DENIED. It also logs a TRACE_ERR line that ends with "Grant it with \"%s %s\", or run the program as root.", filled from RawAccessGrantScript() and RawAccessBuildDir(). This support layer has no idea how the current user relates to the raw-access helper: who owns it, its group, and whether its mode lets this user run it. The same command is therefore printed even when it would fail for this user. The start-up check in the installer app is getting a look at the helper's owner, group and mode. It will write its own tailored explanation to the log and to the box. So here I keep only the cause text and drop the command and the two format arguments. I am not moving the remedy logic into this class.

The line is still logged once per failed scan attempt, and m_ScanAccessDenied is set as before. The SupportFake test still counts 3 of these lines, with the message now ending after "(only its group may).". The program-run test that compares this log text also needs the grant command removed from its expected string.